The board display interface asks the view to draw the counters, terrain, units and turn phase without telling it what to draw, so every view has to reach back into the game world for the state. The world should pass the data each drawing call needs: the terrain grid, the shown units, the turn and phase, and each tile's code. Then a view (such as a Qt widget) can draw from what it is given and can be tested on its own.

Today CWorld::PlayTurn calls view->DrawTerrain(), DrawUnits(), DrawTurnPhase() and DrawTerrainAt(x, y) with no game data. That only works because the view holds onto the world and reads terrain, shownUnits, turn and the current phase itself. I want the view to depend only on the CBoardDisplay interface, so the world has to hand over what it draws. In the phase loop, when p is 25 or 40, I pass terrain and shownUnits and draw the barbarians as before. DrawTurnPhase gets turn and p, the loop's phase value. Before each unit's TakeTurn, DrawTerrainAt gets terrain[unit->x][unit->y], read before the unit moves so the tile it is leaving is redrawn. The victory branch and the defeat branch (endValue < 20) redraw terrain, and victory also redraws units. Each of these now passes the grids.

I'm keeping the set and order of the calls in every branch exactly as they are. Only their arguments change, so the game should look the same on screen. RefreshDisplay and ShowDestruction in the other file need the same treatment. The tests that call DrawTerrainAt directly must now pass the terrain code. A test should confirm that tiles drawn from a given code land on the expected pixels.